The source does not match the project's formatting style. In this file, one-line helper functions have their body on the same line as the signature, and one long concatenated message string is wrapped by hand at odd points. Other files have the same problem. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs carry only real changes.

The helpers `real`, `integer`, `boolean`, `firstTokenText` and `writeLine` each put the whole body on the signature line. The style the project is moving to places a function body on its own lines, even when it is a single return. The message that `readRecords` builds when a file ends before the declared record count is reached is split at points the formatter would not pick, so the wording runs across lines unevenly. The problem is layout only. Each token helper still returns the same token field, `writeLine` still appends the same text, and the message is still built from the same pieces in the same order.

I am not touching names, logic or the message text. I only expand the one-line bodies and rewrap the concatenation to fill each line up to the column limit. Doing this by hand and leaving other files alone would let the style drift again. The same reformat should therefore go across the parser and the shape-file tests too, including test tables whose comment alignment shifts. Behaviour must not change. The existing tests are the check: the exact-bytes write test and the round-trip tests should pass unchanged. The Cyrillic message text needs care so that rewrapping does not alter any characters.